Tests that need an absent prerequisite, such as the sample clip, Xvfb, /dev/full or a mountable tmpfs, quietly skip. A run that was meant to be complete (CI, for instance) can then pass without exercising them. Prerequisite checks should behave one consistent way, so that a missing prerequisite can be made to count instead of vanishing silently.

Today each test that depends on the environment writes its own check and calls GTEST_SKIP with a message. In this file, the real-footage test skips when sampleVideoPath() does not exist and points at scripts/fetch-sample.sh. The same pattern is repeated for the SIMD kernel clip test, the /dev/full check, Xvfb, becoming nobody, and the 2 MB tmpfs mount. A skip is easy to overlook, so a run missing the clip looks green. I want one macro, TARVOLEN_REQUIRE(condition, streamed message), in a shared Prerequisite.h. Centralising the decision lets the policy (skip, or fail when prerequisites are demanded) be set in one place rather than edited at every site.

The message argument keeps operator<< streaming, so path and strerror(errno) still compose. For the mount, I capture errno-bearing result in a bool first so strerror reads the mount's errno. The Xvfb death test gains an unconditional skip under ThreadSanitizer, since that is a tool limitation, not a missing prerequisite. A test should pin down that the macro skips or fails according to the chosen mode.